The server keeps its per-client state in process-wide globals. There is a single server session reached through a free function, a search watch that installs itself as the "current" one so that lists step it through a static call, and request reading that goes through globally set client streams. A harness that runs many client sessions in one process has to reset the global session, and the old session's references then go stale. Two sessions cannot run side by side. Each session should own its own search state and streams, so that several can coexist independently.

Today `serverSession()` hands out a function-local static `std::unique_ptr<Session>`, and `resetServerSession()` destroys it and builds a fresh one. `Session::check` only creates a `SearchWatch` when `limits_.any()`. It does so through an `std::optional`. The watch's constructor installs it as `SearchWatch::current()`, and the lists reach it through the static `SearchWatch::step()`. Nested watches save and restore the one they replace. The request-input helpers read from streams set with `setClientStreams`. All of this ties limits and input to one ambient global rather than to the session doing the work.

I want the session to hold a `SearchWatch watch_` member and call `watch_.start(limits_)` at the top of every check. Every list the session creates gets pointed at that watch with `watchWith(&watch_)`, so stepping becomes an instance call on an explicit watch. For this, `createPWList` and `createLivenessList` stop being const, because they hand out a mutable pointer into the session. `createPWList` has to keep the list in a local and break out of the switch rather than return from each case, so every representation is wired the same way. The default case still deletes the order and throws before any list exists. `createLivenessList` builds its own DBM list when `overapproximation` is set, so that branch needs its own `watchWith`. Otherwise it delegates to `createPWList`. I drop `serverSession` and `resetServerSession` altogether, and the server loop probably has to own a `Session` itself. Every caller of those two needs a look.

The watch is now started even when no limit is set. I still need to confirm that `start` with empty limits counts steps but never stops a search. A restart must also clear any stop left over from a previous check, because a watch that tripped its memory limit keeps throwing on every later step. The request helpers `spoolToTemp`, `readServiceLine` and `readRequestLine` take the input stream as a parameter, so their tests no longer need to swap the global streams.

The watch test should pin down three things. A watch stopped by a tiny memory limit, once restarted with generous limits, steps freely. Its step count restarts from zero at each `start`. Step counting and the first-look stop still work when stepping goes through the instance.